The panel id number given in help tables is read by a private parser of its own. It has its own rules for blanks, signs and 32-bit limits, and those rules can drift from how the compiler reads numbers elsewhere. The same number text should be accepted or rejected here exactly as in the compiler's other numeric settings. Behaviour that authors can see should stay as it is: an empty number still means the current heading counter, and a number that cannot be read still reports the wrong-id-usage error and yields 0.

Today GivenPanelIdNumber starts from run.Numbering.HeadingCounter. When numberText is not empty, it runs the anonymous-namespace ParseLong over it. ParseLong trims spaces at both ends and takes one optional '+' or '-'. It then needs at least one digit and only digits after that. It gives up once the magnitude passes 2147483648 and finally checks the signed result against the int32 range. On failure the caller reports MessageId::WrongIdUsage and returns 0. So this is a hand-rolled decimal reader that exists only in this file, and the rest of the tree is moving to shared readers.

I'll drop ParseLong and read the text with ParseIniNumber from the ini keys header, asking for the bounds INT32_MIN and INT32_MAX. I'll read into a std::int64_t that starts at 0 and cast it to long on return. The empty case becomes an early return of the heading counter. The error path relies on value still being 0 after a failed parse, and I need to confirm that ParseIniNumber leaves value untouched when it fails. I chose this over keeping a fixed-up local copy because one shared rule set can't diverge. It also beats calling the platform decimal reader directly, because panel ids are then read the same way as the compiler's INI numbers.

The main thing to check is whether ParseIniNumber trims blanks at both ends, as ParseLong did. If it doesn't, text like " 12 " would start to report an error. I also need to check how it treats a lone sign and "+-5". Tests should cover these cases. Empty text gives the counter. "12" and "-7" parse. "-2147483648" and "2147483647" are accepted. "2147483648", letters, and a bare sign each report WrongIdUsage and return 0. One more test should pin down whatever blank handling results.